Today the replay buffer stops its encoder and starts a new one every time a five-second segment rotates. The capture thread then waits on file work, and each segment begins cold. What I want is one encoder for the whole run. A rotation should only mark which frame starts the next segment, and finishing and listing the old file should happen off the capture thread.

Right now ReplayHandler rotates through start_segment and finish_segment. The frame that reaches the five-second mark is written into the old segment, and the encoder gets finished. Only after that is a fresh encoder created for the next path. So the test sees segment 1 with three frames and a second encoder record for segment 2. The capture thread blocks on all of this. I'd rather keep a single capture::Encoder and let the crossing frame begin segment 2. The encoder's transcode thread then closes segment 1 and puts it on the SegmentList once it is complete. Because of that, the public start_segment, finish_segment, segment_number and current_segment_path go away, and private segment_path(number) and finish_encoder take their place.

The rotation test should check several things: segment 1 ends with two frames and is finished, segment 2 already holds the crossing frame, and segment 2 reports encoder id 1. The settings also have to carry over, with width 1920 and bitrate 8'000'000. One edge case matters here. For a moment the completed segment and the next one exist on disk together, so the Xvfb test's cap on file count goes from 5 to 6. Listing still has to wait until the old file is truly finished.